When a card is shared, the link is already copied to the clipboard, but the share sheet never tells the user that. The sheet should say the link was copied whenever there is a link, so users know they can paste it.

Today ShareSheetView::show builds a 350-wide sheet, 230 tall, holding a text label, a link label at y 118 with height 44, and a Close button anchored at kSheetHeight - 56. The copy to the clipboard happens elsewhere, probably in platform::ShareSheet, but nothing on screen confirms it. I'll add a one-line dark gray label reading "Link copied to the clipboard", placed below the links at y 166. It is added only when links is non-empty, since with no link nothing was copied. It gets a name constant next to the others in the header so tests can find it, and the header comment needs to mention it.

To fit the new line I'll grow kSheetHeight to 254 rather than squeeze the line into the space above Close. Because Close is placed relative to the height, it moves down on its own. The sheet's centred position changes too, so the card-window test's empty region becomes {20, 295, 350, 254}. That test should find the label by name and check its exact text.